formats-driver has no way to ask for help or its version. Today "--help" is rejected as an unknown option, with the usage sent to standard error and an exit status of 2, and "-h" is taken for a command name. I want --help (and -h) to print the usage, and --version to print the program's version, both on standard output with status 0, so a person can page them and a script can read them.

The option loop in main only treats arguments that begin with "--" as options. So "--help" falls through to the unknown-option error, and "-h" ends the loop and is then looked up as a command. I will widen the test to any argument longer than one character that starts with "-". No command begins with a dash, so nothing valid is lost. A lone "-" still ends the options and is left for the command. An unknown short option such as "-x" then gets the same "is not an option." usage error as "--verbose", and a test should pin that down. Help and version return at once from inside the loop. That means "--trace --help frobnicate" prints the help and exits 0 without ever judging the bad command. I think that is right, because a user asking for help should get it.

The Usage text gains a second synopsis line and entries for -h/--help and --version. The version line prints "formats-driver " followed by KESTRAVA_VERSION. I still need to check that this macro reaches this target's build. Tests should confirm that both forms of help, and help placed after another option, start stdout with the usage and exit 0. They should also check that the help lists the commands, and that --version prints exactly the name, the version and a newline.